The tool bar across the top of the main window is only a shaded strip, 603 by 35 pixels. It has no working buttons. Users expect the eighteen tool buttons to behave the way the menus do. Each should show its tooltip, light up on hover, and run its command when clicked. Undo and redo in particular should look unavailable once there is nothing left to undo or redo, so the bar always matches the edit history.

Right now this file defines a small ToolbarStrip class that only paints a grey gradient at a fixed 603×35 size. It has no children and does not react to the mouse. The real behaviour needs hot spots placed in twips, highlight pictures, enabled states and hover handling. That is too much for a private helper inside the window file, so I'm moving the strip into its own toolbar unit and including its header here. The local class goes, and picToolbar is built from the shared type. The helper twipsToPixels stays in this file because other layout code here still uses it.

The remaining problem is keeping the buttons in step with state changes. mnuUndo_Click and mnuRedo_Click pass straight to the free functions, so after an undo empties the history the undo button would still look active. I'll call syncToolbar after each of them, and after the document-commands toggle elsewhere. I'd rather do that than have the strip poll the history, because syncToolbar already exists to bring the buttons into line with the history and the display image. Tests should check that undoing to an empty history disables the undo hot spot, that redo behaves the same way, and that a disabled button ignores clicks.